When a Bloodlines model loads, the viewer puts the camera at one fixed spot, whatever the model's size. Large models fall outside the view and small ones look tiny. The camera should frame each model from its actual extent, and do so the same way across the supported games' loaders.

LoadBloodlinesModel ends by writing a hardcoded camera into out.camera: eye at 0, 35, -90, with yaw, pitch and roll zeroed. Nothing about the loaded geometry affects it. The Redemption loader has its own rule instead. It scales the distance from m.size * s + 4, clamps it between 16 and 1000, falls back to 16 for a non-finite box, and fixes the height at 6.4. So the two formats frame models differently, and only one of them reacts to model size. I could port the Redemption formula here, but that just copies format-specific logic a second time. I'd rather have both loaders call one shared framing routine, FrameModel in model/Framing.h, that works from the output data both already fill, probably the vertices.

That routine must keep the cases the old code covered: a bounding box that is not finite, an empty or degenerate model, and a distance clamped to sane limits. Tests should confirm that a finite model ends up fully in view and that a NaN or empty model still gets a usable camera.